Replacing a file fails when the target's name is long but legal. The temporary file made beside it adds a leading dot, a marker and six random characters to the whole name, so it can pass the longest file name the system allows, and creating it fails. Any legal target name should be replaceable. When the temporary name has to be shortened, it should still be valid UTF-8. Separately, an existing target should keep its permissions in every replacement mode, not just the two "Targets…" modes. The modes should differ only in the permissions they give a new file.

Today `Begin` builds the temporary path as the folder, a slash, a dot, the target's base name, `kMark` and "XXXXXX", then hands it to `mkostemp`. That component is the base name plus one byte for the dot, plus the marker, plus six. When the base name is near `NAME_MAX`, the component goes over the limit. `mkostemp` then fails, and the caller gets "cannot create a file in folder" even though the target itself is a perfectly good name.

I will shorten only the copied part of the name. The room for it is `NAME_MAX` minus the dot, the marker length and the six template characters. If the name is longer than that, I cut it at that many bytes. I don't want to leave half a multibyte character behind, so I back the cut off while the byte at the cut is a UTF-8 continuation byte (top bits 10). Names that fit are kept whole, and the loop stops at zero. I'm not hashing or replacing the name: keeping its start still shows which target a stray temporary file belonged to. Two long targets that share a prefix can end up with the same prefix, but the random suffix keeps them apart. I still need to check that `SweepStaleTemporaryFiles` recognises files by the marker and lock and not by the full target name. Otherwise a shortened name would escape the sweep, or the sweep would take another file's temporary. This needs `<climits>` and `<algorithm>`.

The permission logic has a quirk. It copies an existing target's mode only under `TargetsOrUsual` and `TargetsOrPrivate`. Any other mode writes 0644 even over a file that was, say, 0600, which quietly loosens or changes the file. I will restructure it so an existing target's mode always wins. After that, `TargetsOrPrivate` gives a new file 0600, `TargetsOrUsual` gives 0666 masked by the umask, and anything else keeps 0644. Callers of the remaining mode should probably be reviewed to confirm they expect this.

Tests should cover several cases. A target whose base name is exactly `NAME_MAX` bytes of ASCII is replaced successfully. So is one made of multibyte characters that places a character boundary across the cut. In both cases the temporary name never exceeds `NAME_MAX` and remains valid UTF-8. A short name keeps its full prefix. For permissions, an existing 0600 target stays 0600 under every mode, and new files get 0600, the umask-derived mode and 0644 respectively.